The desktop console cannot bring every element into service by itself, the way `velmora-tool run --activate` does, so an unattended or demo run through the console needs an operator to activate each element by hand. Also, opening a project marks an application as selected but does not say which one. The console should offer the same activation option as the tool, and loading a project should make the loaded application the current one.

Today `EngineWorker::Start` loads the project and, if `Load` returns a positive count, sets only `ctx.SelKind` to `kSelApplication`. `CurApp`, `CurProc` and `SelNumber` keep whatever they held before, so the selection can point at the wrong application. The node-table code already has a helper that sets all four fields together, but it is named `SelectEntry`. I'll make it a shared `Select` and call it with the number that `Load` returns. That number is probably the loaded application's number, which I still need to confirm. I pass proc 0 so `CurProcessor` is not touched.

For activation I add an `activate` option and an `AutoActivation` object, built after the load from the station's log and the notifier. I call its `BeforeTick` on the context inside the existing try in `OnTimer`, so any failure is reported like any other tick error. The object holds the station's log, so `Shutdown` must reset it before `station_`. Tests should check that elements are in service after one tick with the option on, that nothing changes with it off, and that `CurApp` matches the loaded application. The node-table tests also need to move to the new name.